The client's chat history and the routing of incoming notices into it are tied up in the main window and the chat widget. The window owns the client state, game model and notice dispatcher, and relays every system line, relayed chat, bot remark and chatter sound through widget calls. As a result, none of this can be built or tested without constructing the GUI. The chat history and the client's models should live apart from any window. The main window should only connect views to models, and it should hold no game or chat state of its own.

Today MainWindow holds ClientState, GameModel and NoticeDispatcher as direct members, and ChatPane owns the ChatLog plus a BotRemarks draw. Every system line goes to MainWindow::addSystemLine, which wraps the text with ChatLog::systemLine and calls m_chat->addLineToChat in systemColour. Those lines come from ClientState, from the dispatcher, from GameModel and from SoundBoard. A relayed chat goes through a lambda that calls chatReceived and then afterRelayedChat with m_state.botInSeat2(). Actions go straight to ChatPane::chatReceived. Chatter sounds go through a lambda that splits the payload with FieldReader into a sender and a sound name. Even EventLog gets its log by asking the widget, through m_chat->log().

The root problem is that the chat log's lifetime and its inputs belong to a widget. Working out what a relayed chat does to the history means building a ChatPane. The bot's remark after a chat also sits in the view layer, though it is a rule about the game. I want one non-widget owner, a client-models object, that holds the state, game, dispatcher and chat log together. Whatever feeds the log should be wired there, not in the window. MainWindow then keeps references, m_state and m_game, bound from that owner. It also keeps dispatcher() as an accessor so existing callers and tests still compile. The member order matters: the models member has to be declared before the references that bind to it.

I considered keeping ChatPane as the log's owner and only moving the lambdas. But that still forces the window to exist for the dispatcher to reach the log, and EventLog would still borrow from a widget. Instead, ChatPane takes a ChatLog& it merely shows. Its constructor becomes (log, clock, parent), and the BotRemarks draw leaves it. Its addLineToChat, chatReceived and afterRelayedChat go away, and the window drops addSystemLine. The loading line in processParams goes straight to the models' chat log. SoundBoard::systemLine connects directly to ChatLog::addSystemLine. The chatter-sound parsing moves into the dispatcher, which emits a signal carrying the sender and the sound, and that signal connects straight to SoundBoard::chatterSound. The chatcolours include is no longer needed in the window.

What else has to move: ClientState's, GameModel's and the dispatcher's system lines, plus relayed chats, actions and the bot remark when the bot holds seat 2, now have to reach the log inside the models object. Otherwise they silently stop appearing. I need to confirm each of those is wired there. EventLog now takes the models' chat log. The ChatPane header comment should say the pane views the client's log and shows lines when the log gets them.

For edge cases, the header promises that the log outlives the pane. But the pane is a child widget, and Qt deletes children in the QWidget base destructor, after MainWindow's own members are gone. I need to check that ChatPane and ChatView touch nothing in the log while being torn down. The models object should keep the same construction order as before: state first, game built on state, then the dispatcher on both.

For tests, the chat UI tests should now own a ChatLog and drive it with addPlayerLine, no longer going through the pane. They should pin that the view follows the log's colours and recolouring. At the models level, tests should pin that a relayed chat lands in the log without any window. They should check that a bot remark follows only when the bot sits in seat 2, that system lines from the state, game and dispatcher reach the log, and that a chatter-sound notice produces one signal with the sender and sound split correctly.